The connection-state record (ConnState, with its StateOnline/StateOffline values) is defined under the API's types namespace. Yet the connection monitor, app runtime, benchmarks and server tests all use it, and they are not API code. It should live in a neutral records home, so non-API code stops depending on the API layer.

Right now this static-files test fixture builds its broadcaster with comm::NewBroadcaster<types::ConnState>() and stores it as a shared_ptr to comm::Broadcaster<types::ConnState>. The unqualified types:: probably resolves because the fixture sits inside the api namespace. Once ConnState moves to records, that spelling stops compiling. The fixture has to name records::ConnState in both places: the SetUp call and the member declaration. I could leave a using-alias in the old types header so call sites keep compiling. But that keeps the API dependency alive for the connection monitor and the runtime, which is the thing I want to remove.

This is a pure rename with no change in behaviour. The other users need the same edit: the monitor's Start signature, uptimeMonitor, Main, the benchmarks, and the sibling ServerFixture. Any file that includes the old header should switch to records/records.h, and this file's includes still need a look. The existing static-file tests compiling and passing unchanged is the check; no new test is needed.